Three places create a uniquely named file with mkstemp, and each one copies the same steps: build the pattern, copy it into a writable buffer, call mkstemp and copy the name back. The logic is duplicated and easy to get subtly wrong. I want one shared way of doing this, so every caller behaves the same.

RunRecording's constructor builds final_ + ".XXXXXX", copies it into a vector<char> with a trailing NUL, passes it to mkstemp and only then assigns path_. AtomicFileStream and TPageStreamWriter's smTempFile case do exactly the same, with a different prefix each time. I am adding one report-level helper that takes the prefix, appends the six X's itself, and writes the resulting name into the caller's string only when mkstemp succeeds. On failure it returns -1 with errno left alone, so callers can keep their own messages and their own strerror or SystemReason call.

In RunRecording the error text used to include the pattern variable. That variable goes away, so I rebuild the same text by hand from final_ plus ".XXXXXX", and the message does not change. The fd is still closed right after creation. A test should check that a failure, such as a missing directory, still throws FileError with that text and leaves path_ empty. It should also check that on success path_ starts with final_ + "." and names an existing file.